When the host shuts down, stopping the sound kit and the graphics kit depends on whether their headers are found at build time. If a header goes missing, that kit's shutdown is dropped without any error. Both kits should always be shut down on exit, and a missing kit should stop the build.

Today the host includes ge_host.h and aalib_host.h only if __has_include finds them, and sets ROTFALL_GE_SHUTDOWN or ROTFALL_AALIB_SHUTDOWN to match. shutDownKits then calls aalibShutdown and geShutdown inside those #ifdefs. If an include path is wrong, the call disappears without a word. Sound or graphics would then stay running at exit, and nothing would point to the cause. The host depends on both kits anyway, so the optional form gains nothing. I will include both headers plainly with the other headers and call both functions every time.

Order matters here. aalibShutdown has to run before geShutdown, because the sound may still read something that the graphics side owns. I will put that reason in a comment so nobody swaps the two calls. The build files probably already put both kits on the include path, but I still need to check every target that builds this file. Tests that end a headless run should show that the process exits cleanly with the expected status.